Reading an integer request member such as "Action", "pid", "enable" or "device_handle" goes through the JSON library's own conversion. When the value is a float outside the int range, that conversion is undefined, and a fuzzer input has hit it. Such values should read as a defined int, the way the processor converts them, with the same result in the proxy and in the fuzz harness.

Today every integer read calls get<int>() on the member. In this fuzz entry point that covers "Action", "pid" and the device handle member. The header comment for request fields says a fraction is cut and a wider number wraps. That holds for integer-typed JSON, but a float like 1e30 or 88888888888888888888073741823 is cast from double to int, and that is undefined behaviour. I want a single JsonInt helper that gives the behaviour the processor actually has. Out-of-range floats become INT_MIN, in-range floats truncate toward zero, wide integers still wrap (4294967301 gives 5), and true gives 1. Clamping is the other obvious choice, but it would not match what the running code does, and matching that is the point. Wrong types should still raise the library's type error.

Every get<int>() site has to switch together, or the fuzzer will exercise different behaviour than the proxy. That means RunAction, the param readers and this harness, and the header comment needs rewording. The tests should pin the edge cases. 2147483647.9 gives INT_MAX, -2147483648.9 gives INT_MIN, 2147483648.0 gives INT_MIN, and -7.9 gives -7. A regression input should also go into the seed corpus.